The test server's control port accepts commands such as clearing an account or dumping recorded frames from anyone who can connect to it. Commands should be accepted only from a caller that presents a shared token. This keeps other local processes from tampering with end-to-end test state.

Today the end-to-end test drives the fake server through its control port with a call that takes only the port and a command string, for example "clear 1001" and "frames 1001 conn=session". Nothing ties a control request to this particular test run. Any process that can reach the port can clear accounts or read recorded frames, and that could make the assertions on frame size and prefix flaky or misleading.

I want the control helper to carry a token alongside the command. The fixture would hold it as token_, generated per test and probably passed to the server at startup. I am choosing an explicit token argument over having the helper read global state, so each call site shows what it authenticates with. Every existing Control caller in this file, and probably in other test files, has to pass token_. The server side also needs to reject missing or wrong tokens. A test should check that a command with a bad token does not return "OK".